The session bus probe treats a bus whose listen queue is momentarily full as a bus that cannot be reached, so a busy but healthy bus gets kept away from the toolkit. A busy bus should count as answering if it gets to the probe in time.

Today `bus_answers` connects once. On a non-blocking unix socket, a full listen queue makes connect fail with EAGAIN, and the probe returns false at once, just as it would for a missing socket. I plan to retry the connect on EAGAIN every few milliseconds until the deadline, and keep EINPROGRESS and EISCONN as success so that `send_all` waits out the connect. The probe also carries an `abort_fd` through `wait_for`, `send_all` and `receive_more`, and there is `hang_up_on`, which walks the process's sockets. The caller I know of passes -1. I expect to drop both and reduce the signature to address and timeout, but I still need to check that nothing else uses them. The stub for other platforms changes with it.

Tests should cover three cases. A listener whose queue is full for a while should still answer. A proxy that answers Hello and then stalls should count as silent. The abort test goes, since abort no longer exists. I also want to check that the notifier test still reaps its children.